When a table's data has more columns than the table itself, the table editor lists those extra data columns too. That part is useful. The problem is that pressing OK writes every listed column into the template, even if nothing was edited. Opening the lines table of a base template over a real bill and clicking OK quietly adds the bill's custom line fields as new columns. OK without a change should leave the template text exactly as it was. Editing the table's own columns or its font should write only those columns. The extra data columns should be written only when the user changes one of them.

Today BuildTableEditorRows sizes the grid from the larger of the table's Columns and what the data offers, clamped to tplclamp::kColsMax. For a bill whose rows carry more fields than the template's table, the grid therefore gets more rows than the table has columns. BtnOkClick then reads every grid row and hands them all to ApplyTableEditorRows. It also always applies the rows text and the font settings. So a plain open-and-OK grows the table by the data's further columns and rewrites the template.

I need to know two things at OK time: how many rows belong to the table itself, and what the user actually touched. For the first, BuildTableEditorRows can record a count in the returned struct as tableRows. I take the maximum of table.Cols, table.Columns.size(), and the size of a header row, clamped to kColsMax, because the table already prints every cell of a header row. I then clamp that into 1..n so it never exceeds the grid. For the second, LoadItem keeps the built rows in FLoaded. It also snapshots the dialog into FLoadedState after all controls are filled. The snapshot is a State produced by a new CurrentState(). CurrentState reads the grid rows the same way BtnOkClick reads them now, plus the rows text, font name, font size, colour and the four checkbox flags. BtnOkClick can then reuse CurrentState instead of its own loop.

On OK, after the current cell's editor is committed, I compare the current State with FLoadedState. If they are equal I simply accept() and write nothing. Because this compares values rather than tracking edits, a cell typed to something else and back counts as unchanged. Otherwise I pass RowsToWrite(FLoaded, now.rows) to ApplyTableEditorRows. RowsToWrite keeps at least max(1, tableRows) rows, capped at the grid's size. It then extends that to just past the last further row that differs from the loaded one, or that lies beyond what was loaded.

Writing only the changed further rows is not an option. Columns are positional, so changing the second further column must also write the first, and the result is the prefix up to the last change. I also considered listing only the table's own columns in the editor. That would take away the convenient way to add a data column, so I keep the rows visible and only hold back writing them. A font-only change still writes the own columns. That matches the existing write path and leaves the data columns alone.

Edge cases: if the grid ends up shorter than tableRows, keep is capped at now.size(). A table with no columns and no header still keeps one row, because of the clamp to 1. The State comparison needs an equality operator on State, and RowsToWrite needs inequality on TableColumnRow. Both need a look in the header, along with the new members FLoaded and FLoadedState and the tableRows field on TableEditorRows.

The test should take a base template over a long bill and open the table editor from the designer. It then checks the template text after OK in five cases. With no change, and with a cell typed back to its old value, the text must be unchanged. Changing an own column's width, or toggling bold, must leave exactly the table's own column count. Editing the width of the second further column must yield own plus two columns.